Choosing a macroblock's coding mode is slow. Every candidate trial runs the full rate-distortion level optimisation on every block, even though only the winning candidate is actually coded. Encoding should get faster without losing quality. Progressive pictures in particular reach parity with fewer trials, so they should be allowed to test fewer candidates.

Today BestTrial codes each of m_nTrials candidates (up to kMaxTrials of 5) for real. For each one it calls QuantIntra and QuantInter; QuantIntra always runs OptimiseLevels on the quantised coefficients, and QuantInter runs it whenever QuantiseBlock succeeds. That rate-distortion search is the expensive part, and it is repeated for candidates that are then thrown away. For ranking, cheaper levels should be enough. Intra can keep its nearest levels by simply skipping OptimiseLevels. Non-intra needs truncation that gives a level only from 1.1 steps, which matches the former dead zone. I'll make that a separate add table, m_interQuickAdd, filled in Init as -kInterTop + 0.5f*fInter. I prefer this to switching away from QuantiseBlock, which can be reused unchanged. In quick mode the scan mask comes from ScanMask(pLevels), and the function returns true once QuantiseBlock succeeds.

A flag on BlockCoder, SetQuickLevels, is the smallest switch. BestTrial turns it on before the trials and off afterwards. It then has to re-run TransformBlocks on the best decision with full optimisation and write *pCbp, because the kept blocks hold quick levels. I also cap progressive frames at kProgressiveTrials (3). Tests should confirm that the final bitstream always comes from optimised levels and that quality holds.